Every save of the home screen state flushes the folder to disk, even when only the per-family records changed. Record-only saves happen often, and losing the latest one to a crash only makes a reload come due sooner. So the folder flush should be kept only for saves that change the chosen configuration, where the new file really must survive a crash.

Today writeFileAtomically writes the temporary, flushes it, renames it over the path, and then always calls syncDirectory on the folder. The contents are on disk before the rename, so a crash always leaves either the old file or the new one whole. The folder flush only decides which of the two survives. HomeScreenState::save goes through this path for record updates too, so it pays the folder flush every time. I am adding an overload that takes a Durability. With `contents` it skips the final flush, and with `renamed` it keeps today's behaviour. The old two-argument overload stays as it is. I prefer this to dropping the folder flush everywhere, because other callers probably rely on the new file being the one that survives.

HomeScreenState has to know whether the configuration differs from what is on disk. It keeps savedConfiguration_, sets it after a successful load, and updates it only after a successful write. That means save() can no longer be const, and callers that hold a const state need a look. A failed write leaves the saved copy stale, so the next save still flushes the folder. A fresh state with no file has an empty savedConfiguration_, and a first save that sets a configuration will flush. A save where both sides are empty does not flush, which is harmless. Tests should pin down that an unchanged configuration skips the folder flush and a changed one does not skip it. They should also check that the bytes on disk are the same either way.